The helper that turns a user-written time such as "90", "90s" or "[hh:]mm:ss[.frac]" into seconds carries the "time spec" name: the parser, its header and the validator the CLI attaches to --start, --duration and --every. That name is a poor fit for what the thing does, which is to read time written as text. The naming should match the purpose throughout the tool. Option behaviour, accepted formats and error messages must stay exactly as they are, so users notice nothing.

Today the header declares ParseTimeSpec, which strips one optional trailing 's', accepts seconds or [hh:]mm:ss[.frac], and returns false for anything else, negative times included. The CLI's kTimeSpec validator calls it on --start, --duration and --every, and fails with "'<text>' is no time (seconds or hh:mm:ss)". RunDecode and RunThumbs call it again on the same strings and ignore the result, because the option parser has already checked them. The only problem is the name. "Spec" hints at a richer specification object, but this is just time written as text.

I'm doing a plain rename everywhere: the header and source move to time_text.h and its .cc, the function becomes ParseTimeText, and the validator becomes kTimeText. I'm deliberately not touching the validator's message, its "TIME" label, the option help texts or the parsing logic, so user-facing output stays the same. I'm also not keeping a forwarding alias under the old name. Every caller appears to be inside the tool, and a leftover alias would keep the old name alive.

Beyond the main file, the includes and calls in the decode and thumbs command sources have to change. The build file probably lists time_spec.cc and needs updating, and any test that includes the old header or calls ParseTimeSpec needs the same edit. A grep for "time_spec" and "TimeSpec" should come back empty afterwards. Existing parser tests should pass unchanged under the new name: "90", "90s", "1:30", "01:02:03.5", and rejection of negatives and garbage. One CLI-level case is also worth pinning down, that a bad --start still fails with the same message.